The render, describe, list and parameter-help commands each build their own host settings. Every one of them has to remember to probe bundles in a child process, so a new command could easily forget. The rectangle-overlap helper is also written out separately in the render command and in the host library. I want one place that defines the tool's host setup and one shared overlap routine, with no change in behaviour.

Right now run() builds a default ofxhost::HostOptions, sets cpuCount and imagePolicy, and turns on probeInChildProcess by hand. listPlugins, printPluginParameters and describe repeat that same probe line. I'll add a toolHostOptions() helper next to scanPlugins, with a comment saying why the child-process probe is wanted: users may point the tool at folders holding anything. Each command then starts from it. run() still layers its thread count and image policy on top, so nothing it passes to the host changes. The render file also has its own intersection() that clamps x2 and y2 up to x1 and y1 when the rectangles don't meet. The host library has a private copy in another file that clamps with std::max, which gives the same result. I'll declare one intersection in the ofxhost header and call ofxhost::intersection where the default render window is computed.

Image::copyPixelsFrom can use it too. An empty overlap then gives a zero row width or no rows, and the early return keys on the width, in place of the old x1 >= x2 || y1 >= y2 test. Tests should cover the cases I care about. Disjoint rectangles must give an empty result that is never reversed. Rectangles that only touch must also come out empty. A copy between non-overlapping images must write nothing.